The UI core test helpers keep their own routine for turning a TpnXml message into its XML text. The peer process tests keep their own routine for reading a whole file into a string. Other test code probably needs the same two operations, so the copies will drift apart. The UI tests should use the shared XML test support for message text, and the peer tests should use the shared file-reading helper from the config tests. This change should not alter what any test checks.

Today the UI core test header defines ui_core_test::Document. It serialises a TpnXml into a text XmlBuffer, takes ownership of the buffer, copies the bytes into a string and strips any trailing zero bytes. The messages test support probably offers the same thing as xml_test::ToText, since this header is about to include messages/XmlTestSupport.h. I still need to check that ToText also strips the terminator, and that it expects serialisation to succeed the way Document does. If it differs, Event and the size checks change meaning. I plan to re-export it with `using xml_test::ToText` inside ui_core_test rather than rewrite every caller to use xml_test directly. That keeps the existing `using ui_core_test::...` declarations in the tests working. Once Document is gone, the memory include goes with it.

The callers need renaming. In the peer control client test, that covers buddiesBody, statsBody and the using declaration. In the peer API test, the size check over ten kilobytes needs it too. While I am there, I will drop the pointless `ScriptedServer* none` lines in NothingListeningGivesNoAnswer. In the peer process test, I replace ReadText with config_test::ReadFile and drop the sstream include. I should confirm that ReadFile returns an empty string for a missing log, as ReadText did, because PeerLog is probably read before the peer has written anything. The existing tests passing unchanged is the check that matters.